The lesson layout test checks the labels after moving to the next lesson, but not the gaps in front of each line's text field. Nothing catches it if an absent line's gap gets changed, or if a gap is left in the wrong state. Those spacing rules should be pinned by the test so layout regressions show up.

When the screen moves to the next lesson it rewrites each line's labels: line 4 gets ")", line 2 is cleared so nothing from the earlier lesson is left, and line 8 keeps "h" even though it is hidden. Each line's field also has a leading constraint whose constant sets the gap before it. The test asserts none of these constants yet. I read the starting value of line9TextFieldLeadingConstraint before typing "var" and pressing next. That way I can check that an absent line 9 ends with empty text and the same gap, without hardcoding a number the layout owns.

After the switch, line 4's gap should read 0. Line 2 is the awkward case. The comment says it now has code before its field, yet its constant stays 0 because nothing sets it back. I assert its current value and say so in a comment, so the test documents the behaviour and does not present it as the intended rule. Whether the gap should come back still needs a look. Near this work, the input accessory test gains a check that closing the keyboard shows every field's bar again.